Today one bad value in an option file (a missing attribute, or text that does not convert) resets every field of that file to its default, so a single typo wipes out all the player's settings. Only the field that cannot be read should fall back to its default. Every other value read from the file should be kept.

Right now the header promises all-or-nothing behaviour. Any XML failure resets every field of that file to its default and the read returns false. That failure can be a missing file or root, a missing attribute, or a value that does not convert. I want to split those cases. If the file cannot be read at all (missing, not XML, no root), every field still gets its default. If the document parses, a field whose value is missing, not a number or not finite is reported, and only that field gets its default. In both cases the read still returns false, so callers that only check the result keep working. Out-of-range indices and control codes still read as the field's default, and writes are unchanged.

The readers for the three option files have to change to match. The highscore reader moves to the same per-entry policy, replacing a bad entry with the default for its place. It probably gets an equality operator to make table comparisons in tests easy. Tests should pin down a file with one bad attribute, checking that the other fields keep the values they read and that the result is false. They should also cover NaN or infinity, and an unparseable file resetting everything.